A service bundle's config.json may hold either the radar's answers to the configuration queries, as `orvane-cli config dump` reads them, or only what the radar identified itself as. Today nothing in the bundle tells the two apart, so whoever opens it cannot tell how complete the configuration is. The bundle should record where config.json came from.

Right now bundleJson writes the format, tool, version, created_us, seconds and the link object taken from the recording header, and nothing else. assemble builds that from Sources, which already carries config, the config.json bytes as written. The saver can produce that file in two ways: from the radar's own answers, or, when those answers don't come, from the identification alone. bundle.json is where readers look for facts about the bundle as a whole, so I'm adding a "config_source" key there, with "dump" or "identification" as values. I'm not putting a marker inside config.json, because that would change the file's shape compared with what `orvane-cli config dump` prints.

Sources gets a configSource QString. bundleJson takes it as a new parameter that defaults to an empty QString in the header, so other callers keep compiling. When the string is empty the key is left out, which keeps bundles from callers that don't set it free of a meaningless field. The saver then has to fill in configSource. A test should save a bundle while the radar answers and check that config.json matches the CLI dump and that config_source is "dump". A second test should save without the radar's answers and expect "identification".